When the fonts do not fit in one texture at the requested zoom, finding a smaller scale costs many full atlas builds. Each zoom step past the limit stalls for a noticeable moment. The result should come from the fewest builds possible and still fill the texture about as well as it does today. Memory should also not be held twice or churned: the atlas pixels should not stay in CPU memory once uploaded, and draw splitters should not free their buffers every time they are reused. A character whose system font file has disappeared should not be looked up again on every frame.

Today, when `intentar_atlas` fails at `px_por_punto_`, `construir_fuentes` takes a ceiling from the largest scale at which the smallest size still fits under `lado_maximo()`. It then halves that until a build succeeds and bisects up to four more times. It finishes with one more build that includes the on-screen characters. Each probe is a full FreeType build, so a single overflow can cost a large number of builds. I also know more than this search uses: the atlas already in use was built at some scale and took some area. Glyph area grows with the square of the scale, so scale times the square root of the usable area over the area taken predicts where the texture would be full.

I will remember, after every build, the scale in `escala_atlas_` and the texture area in `area_atlas_`. For that area to mean how full the atlas is, the height must not be rounded up to a power of two. So the atlas builder also needs `ImFontAtlasFlags_NoPowerOfTwoHeight`, and that belongs in the other file. The usable area is `min(lado, 4096) * lado`. The first guess applies a 0.97 margin and is clamped just under `alto`, because `alto` already failed. If the guess builds but the atlas is less than half full, the old reference was poor. In that case I try a second prediction from the new measurement with a 0.95 margin, provided it is above the first guess and below `alto`. If that second one fails, the atlas holds a failed build, so I rebuild at the first guess to leave it valid. A small `probar` lambda keeps `bajo`, `alto` and whether the last build succeeded consistent across all of this.

I am keeping the old halving and bisection as a fallback rather than replacing it. The prediction needs a previous atlas, and on the first build `escala_previa` is 0. A guess can also miss, because glyph packing is not exactly quadratic. The fallback only runs when `bajo` is still 0, and it reuses whatever `alto` the predictions narrowed down. The final build with the on-screen characters can be skipped when the last probe succeeded and `elegidos_` is empty. I believe that build would then match the probe exactly, but I should confirm what the `true` argument adds beyond `elegidos_`.

The memory side has two parts. After the OpenGL backend recreates the font texture, `ClearTexData` drops the CPU copy. Since `TexWidth` and `TexHeight` are read after a build, I need to check that clearing the pixel data leaves those fields intact for the next prediction; I believe it does, but I haven't confirmed it. In `soltar_sobrante`, the splitters currently call `ClearFreeMemory` whenever they have any capacity. That frees buffers that the next frame reallocates straight away. I will add up the command and index buffer capacity against the size actually used. A splitter is cleared only when its capacity is over `UMBRAL` and more than four times what is used, the same rule that `texto_tmp_` already follows.

In `extra_de`, when `cara_sistema` finds no face because the file is gone, the code currently just continues. The character therefore stays unresolved and is looked up again every time. Setting its class to `Caracteres::NINGUNA` makes it use the fallback glyph for good. I should check that nothing later resets that class unless the catalogue changes.

For tests, I want to force an overflow from a known previous atlas and check three things. The chosen scale fits, it comes within a few percent of what the bisection would find, and `reconstrucciones_` grows by only one or two builds. I also need to cover the case with no previous atlas, which must still go through the fallback, and a failed second guess, which must leave a valid atlas at the first one. A missing face file should be queried once. A splitter in steady use should keep its buffers across calls.